The style declaration reader trims names and values of any Unicode White_Space. CSS trims ASCII white space only, so a no-break space at the edge of a name or value gets dropped, and what the optimizer writes back differs from what a browser reads. Trimming should follow CSS. The declaration writer's contract also needs to say what happens when the same property is declared more than once.

The comment on DeclarationSpan says that name and value are trimmed of Unicode White_Space. CSS does not do that: a no-break space is part of a name or a value. Trimming it turns a declaration that a browser ignores, or reads differently, into a valid one. The attribute passes are moving the same way, with collapse_white_space and the colour minifier now splitting and trimming at ASCII white space only. So the declaration reader should trim only CSS's ASCII white space and keep empty names and values as it does now. Its implementation probably needs the same switch to an ASCII trim, which I still have to check.

The writer's comment says names are expected to be distinct. The cleanup passes now build DeclarationText lists straight from svg::Declaration, and those can repeat a name. Repeats of one property have to keep their given order, because the last one wins. I'll document that as part of the "related names" rule instead of keeping the distinctness precondition. Tests should pin down that a no-break space at a value's edge survives a read and write, and that two "fill" declarations keep their order after sorting.